A MATCH whose destination carries a label and is pinned by `_key = '...'` finds that node by building the slug "label/key". A member of the collection whose stored `_key` matches but whose slug differs is therefore missed. A scan of the same collection would return it, so the two plans give different answers. The anchored lookup should return exactly what a scan of the labelled collection filtered on `_key` returns.

Today `general_path` calls `try_reverse_anchor` only for a single labelled hop. That function takes the `_key` literal, glues it to the collection name to make a slug, hashes it with `node_id_of`, checks `in_label`, and walks `rev_edges` of that one node. It misses a node like "w/k" that sits in collection u with `_key` "k". It also catches a node that happens to have slug "u/k" but a different stored key. The fix is to resolve destinations the way a collection scan does, through `db.keyed_members` on the collection hash. I'll widen `resolve_match_start` to take a `MatchStart` with a new Keyed kind. The reverse anchor then gets a list of destinations and loops over them, and each one gets its own paths.

Several members can share a key, so the result can hold more than one path per start. The unlabelled guard moves inside `try_reverse_anchor`, so the caller can call it unconditionally. The old numeric kind/id overload and `start_kind()`/`start_id()` go away, so every caller switches to passing the `MatchStart`. That includes the join code, which builds a Collection start by hand, and the strategy test helper. The test should put extra members under other slugs carrying the same `_key`, and check that collection and keyed resolution both list them.